The periodic restart currently closes everything and ends the program even when the settings window holds edits that have not been saved, so those edits are lost. It also ends the program when the relauncher is missing or refuses to start. A restart should wait for pending settings and, if it cannot be launched, keep the program running, journal the reason and let monitoring see the shop stopped.

Today the only way out is the method that closes every file, starts `a_demarrer` when it is not empty and ends the process. Its comment says a failed start does not keep the program alive. That suits a plain quit, but not the periodic restart. A missing relauncher leaves the shop with no program at all, and the restart cannot tell that the settings window has unsaved edits. I am adding a separate `relance` that returns a `Resultat` instead of changing the existing method, because the quit path should keep its behaviour. `relance` ends the process only when the relauncher actually starts. Otherwise it journals the failure, calls `sur_relance_impossible` with the system's reason for the status file, and returns the failure so the caller can show it and try again later. `texte_relance_impossible` gives the journal line and the notice the same wording. The shared "end the process" step moves into a private `finit` so both paths use it.

For settings, `parametrage_modifie` tells the main window to hold the restart. `parametrage_libere` is called once the edits are saved, undone or left, and `relance_en_attente` lets the covering settings window show that a restart is waiting. Tests should check that a failed start leaves `fini()` false and calls the callback, and that a pending edit delays the restart until it is released.